When the diagram is exported, device pictures are painted as cached bitmaps, so they come out pixelated or blurry in vector output and do not scale cleanly. Exports should keep each picture as vectors, and a lost device should still appear faded.

Today PictureCache::pixmap looks up or creates an Entry per LibraryShape, holding a QSvgRenderer and pixmaps keyed by scale in hundredths (negative when dimmed). GroupItem::paint always asks for a pixmap at the current level of detail and draws it. That suits the screen, but an export painter receives a raster. The renderer needed for vectors already sits in the entry, so rather than parsing the SVG again in the item, I split the find-or-create part, including the step that forgets shapes nobody draws, into a private entryFor. I add a public renderer() that returns that QSvgRenderer, or null for a missing shape.

GroupItem::paint then branches on the view's vectorPictures() setting and renders directly into m_picture. For a dimmed group it sets opacity 0.4 inside save/restore, because the dimmed pixmap variant does not apply here. The pixmap path must keep its null-shape early return. A test should check that a vector export never raises renderCount, and that a null library draws nothing.